When I pick a rate in the Sample Rate menu that is not one of the three sample-rate buttons, it is lost on restart. The application comes back up on whatever button rate Varmolen.cfg last held. I want that menu choice kept in the feature settings file and restored at startup. A missing, malformed or unsupported entry should quietly mean the buttons' rate is in force. Otherwise anyone working at an unusual rate has to set it again every session.

Right now the feature settings reader and writer handle the spectrum options, the export and recording folders, and the recording limit in minutes. Nothing stores an acquisition rate. Varmolen.cfg only remembers the last button rate, so a menu rate outside the three buttons has nowhere to persist. I'm adding an Acquisition/SampleRate key that maps to a new sampleRate field in FeatureSettings, where 0 means "the buttons' rate applies". Reading works like the record limit: take the value as a string, trim it, and parse it with toUInt. Unlike the limit, a bad or unsupported value falls back to 0 rather than to a default, and the validity check comes from isSampleRate in audio/SampleRates.h. This keeps one authority on which rates exist, instead of a local list here.

On writing, I only set the key when sampleRate is nonzero. That way files in the button-rate case carry no extra entry. I still need to check whether a stale key from an earlier save gets cleared when the rate returns to 0. The form also has to apply this at startup and query the device's rates when the menu opens. A StreamWaveInput test used 48000 as its unsupported rate, and that probably no longer holds, so it moves to 47999. Tests should pin down a round trip of a valid rate, rejection of junk and unlisted rates to 0, and the key being absent when the rate is 0.